In our template dialogs, pressing Tab inside a multi-line text field, such as the email form's message body, inserts a tab character instead of moving to the next control. Every other control passes Tab on, so the body acts as a trap for keyboard users. Separately, dialogs can open partly off the screen. Tab should move on from multi-line fields while they still take line breaks, and dialogs should open fully visible.

The Dialog constructor loads the template, hooks each child widget to the Enter-key watcher, and connects to focus changes. Multi-line editors keep Qt's default behaviour, and for QPlainTextEdit and QTextEdit that default treats Tab as text. The email body at control 4024 is one of these, so Tab typed into it stays in the body. The fix is to call setTabChangesFocus(true) on every QPlainTextEdit and QTextEdit found in the loaded dialog, right after the Enter watcher is set up. That keeps Return as a line break and makes Tab move focus on. I would rather do this once here than in each form, so every template picks it up. QPlainTextEdit does not inherit from QTextEdit, so each type needs its own lookup.

In Run, after the fixed-size step for coordinate-laid-out templates, I call KeepOnScreen(window_) so the dialog ends up inside the screen. Message boxes and file dialogs on the real desk should get the same call. A test should focus the body, type text, press Tab, and then check three things: the text is unchanged with no tab character, the body has lost focus, and focus is still inside the dialog window.